When the local server's /health reply contains malformed UTF-8 (an overlong NUL, a stray 0xFF in a field, a bad byte in the status line) or absurdly deep JSON nesting, the probe turns those bytes into text without checking them. It should refuse such replies cleanly: report no version, treat a broken status line as unreachable, and say what went wrong in one log line.

Today socketRequest passes the whole received buffer to decodeReply. That function trims an incomplete UTF-8 tail with lengthWithoutIncompleteTail, pads four zero bytes, and calls juce::String::fromUTF8 on everything. Only after that does it find the status line and the blank line in the resulting text. So an invalid sequence inside the reply, such as an overlong NUL, still goes to the decoder, and the zero padding is the only guard against it running past the buffer. I want the reply split into status line and body while it is still raw bytes, using a string_view. Each part then goes through textFromBytes with InvalidUtf8::refuse. A bad status line leaves status at 0, logs "status line is not valid UTF-8; reply ignored", and returns. A bad body leaves the body empty and logs "reply body is not valid UTF-8; body ignored". Checking each part on its own keeps a good status line usable when only the body is broken. I pass method and path into the log text so the message names the request.

The test runs four cases against a raw TCP server. With a bad body the server is still reachable, because status 200 parses. With a bad status line it is not reachable. Every case must give an empty version, log the exact expected line, and log no more than two lines in total. The 50000-deep bracket case expects "JSON nested deeper than 256" from the /health JSON handling. Whether that limit already exists there still needs a look.